When the song preview loops back to the start, it always resets to a fixed 120 bpm instead of the song's own opening tempo. A song whose tick-0 Set Tempo differs should start each loop, and be timed from the start, at its own tempo.

Today `RestartPreview` sets `previewSong->tempo` back to `kInitialTempo`, then computes `previewWait` with `GetDeltaMilliSecond` from that tempo. The comment says why a reset is needed: sending the song's Set Tempo events during the preview changes its tempo. But 120 bpm is only right for songs with no tempo at tick 0. Until the tick-0 events are handled again, anything that reads the tempo sees the wrong value, probably including the wait for the first event.

I'll add a helper that walks the events at delta 0 from the start and returns the last Set Tempo found (meta 0x51 with at least 3 data bytes, big-endian), falling back to `kInitialTempo`. It stops at the first nonzero delta and skips the final event, which is probably End of Track. A test should cover a song with no opening tempo and a change at its second beat: every loop's first beat is at 120 bpm, and the game still starts at 500000.